Selecting many transactions by id in the transaction view is slow when both the id list and the list of rows are large, because the time grows with ids times rows. Selecting thousands of transactions at once should stay quick and still select exactly the matching rows.

Today SelectTransactionIds calls list_->FindTransactionRow for every id. That call probably scans the rows each time, so the cost is roughly ids times rows. It then sorts the collected row numbers before building a QItemSelection out of runs of rows. I want a single pass instead. I put the wanted id bytes into a std::set<IdKey> and walk the rows once, from 0 to GetItemCount. For each row I fetch GetTransactionAt, skip a null result, and keep the row if its GetId().bytes is in the set. Rows come out in ascending order this way, so the sort goes. The loop stops early once it has as many rows as there are distinct wanted ids.

Duplicate ids collapse in the set, so the early stop counts distinct ids, and ids with no row simply never match. If two rows carried the same id, the early stop could cut off a later one. That case still needs a look. A test should pass ids in shuffled order with duplicates and some unknown ids, then check that the same contiguous runs get selected.